When a handler of changingEx moves the up-down control itself during a step, the step then jumps to a target worked out before the handler ran, discarding the handler's move. Programs also need a way to set the position that notifies handlers first, as a step does, unlike setPosition.

Today step() computes next from position_ before it emits changingEx, then calls setPosition(next). If a handler calls setPosition on the control during the signal, position_ changes, but the step still lands on the stale target. The fix is to recompute position_ + direction * increment_ after the emit, so the step continues from wherever the handler left the control. The value passed in the signal stays the pre-handler target, which is all the handler could know. I leave the earlier part of step(), which syncs position_ from the shown text, as it is.

For programmatic moves I want a public moveTo(int) next to setPosition in the header. It returns at once when the position is unchanged, emits changingEx with the target and a direction of +1 or -1 by comparison, and applies the move only if allow stays true. Clamping happens inside setPosition. A test should check that a handler moving the control shifts the final step result, that a veto blocks moveTo, and that moveTo to the current position emits nothing.